Expanding a path with only one part sends a null source pointer to memcpy, because the second piece defaults to an empty string_view. That is undefined behaviour even when the length is zero, and sanitizers report it. Expansion should produce the same strings with no such report.

Right now `store` copies `first` and then `second` into the `expansion_buffer()` with `std::memcpy` and then writes the terminator at `first.size() + second.size()`. When callers pass one argument, `second` is a default-constructed string_view, whose `data()` is probably null. memcpy's contract requires valid pointers even for a zero count, so this is undefined behaviour. An empty `first` built the same way has the same problem. I could guard each memcpy with a size check. Using `std::copy` over the view's iterators is simpler, because an empty range copies nothing and touches no pointer. Its return value also gives the end position directly, so the terminator goes exactly where the copied bytes stop. `<cstring>` is then no longer needed, and `<algorithm>` replaces it. The caller still checks that both pieces fit, and that stays as it is.

Tests should run an expansion that stores only one part, plus one where `first` is empty, ideally under UBSan, and check the resulting string and its terminator. The parameterized test cases also gain `PrintTo` overloads so listings show each case's `what` instead of raw bytes, which makes failures easier to read.